Each time a band colour changes, the whole picture box is recomposed at 96 dpi and enlarged again, because the band swatches are baked into its cached image. Only a change to the box itself, or to the display scale, should rebuild that image. The swatches must still land on the same device-pixel edges at every scale.

Today `deviceImage` gathers every visible child `PictureBox` into an `inner` list on each call. It compares that list with `imageInner_` and passes it to `drawScaledBox`, which composes those boxes into the 96-dpi buffer before the nearest-neighbour enlargement. So the cache key includes every swatch's place and colour, and recolouring one band throws away the whole image. I plan to split out a `place()` helper and cache only the outer box and its resistor picture, keyed on place and scale, which makes `imageInner_` unnecessary. `paintEvent` will then fill each visible child over the image: a black rectangle for the whole swatch, then its fill colour for the interior.

The difficulty is keeping the swatches on the same device columns and rows the enlarged image would have given them. I will compute their edges with the same `lround`-based `scaledEdge`, counted from the outer box's first device pixel, and put that in a shared `scaledFrame` so the drawing code and a test can both use it. The `frame` helper becomes a plain clipped fill, and the outer border is drawn inline. Since `deviceImage` will always pass an empty `inner`, I need to check whether any other caller of `drawScaledBox` still passes inner boxes. A test should pin down `scaledFrame` at fractional scales such as 1.25 and 1.5. It should check that the outside and inside rectangles match the pixels `drawScaledBox` produces for the same inner box, and that a one-pixel border never disappears. Swatches that are very narrow, or that reach past the outer box, also need a look.